The map viewer's keyboard handling works only on the platform it was first written for. It hard-codes Windows virtual-key numbers for Shift, Home, plus and minus (including the keypad keys), and it passes raw ASCII characters such as 'Q', 'F', 'R' and '0'–'9' straight to the key-hit query. On a backend with a different key numbering, quitting, zooming, resetting the camera, fitting the view, toggling layers and reloading can silently fail or fire on the wrong keys. Every one of these shortcuts should behave the same on every supported platform.

Right now the viewer loop calls KeyWasHit with two kinds of values. One kind is a set of file-local constants: kKeyShift as 16, kKeyHome as 36, kKeyPlus and kKeyMinus as 187 and 189, and the keypad pair as 107 and 109. The other kind is a bare character literal such as 'Q', 'F', 'R', or '0' + key for the layer toggles. Both assume Windows virtual-key codes, where letters and digits happen to equal their ASCII values. kKeyEscape already comes from elsewhere, probably the platform input header, so the numbering is partly shared with the platform layer and partly guessed in this file. The guessed part breaks on any backend that numbers keys differently.

My fix is to move the key vocabulary into the platform layer, a platform Keys header. That header owns the named constants and gives helpers for the cases that were character literals: LetterKey('Q') and DigitKey(n). I prefer this over adding an #ifdef table in this file because other tools probably read input too and would otherwise copy the same magic numbers. I also prefer it over treating ASCII as the canonical encoding, because that would push a translation into every backend's KeyWasHit. This viewer can then drop its local constants and use the shared names, which should keep the same spellings so the zoom and Home code reads unchanged. The layer loop becomes DigitKey(key) for key 1 through 9, and DigitKey(0) handles the zoom reset.

There are a few edge cases. The layer toggle tests KeyWasHit(...) % 2 != 0, so it depends on the hit count being reported consistently, and that must stay true. Keypad plus and minus need to stay separate from the main-row keys. I need to check that the Keys header defines every name used here, including kKeyShift, and that nothing else still relies on the removed constants. A test should check that on each backend, LetterKey and DigitKey map to the codes that backend's KeyWasHit actually reports, and that the named constants do too.